The test helper that writes wave files only produces the plain RIFF layout with a 16-byte format chunk. The player is meant to accept extensible-header files and RF64 files too, and to mix down files with more than two channels, but the tests cannot build such inputs. That leaves those paths without coverage, including rejecting files cut short inside their sample data. The helper should write extensible and RF64 files, a channel mask, and samples with fewer valid bits than their container. It should also hand back the file's bytes without writing them to disk.

Today `waveFile` builds the whole file in one pass. It writes "RIFF", a size of 36 plus the data and its pad byte, "WAVE", a fixed 16-byte "fmt " chunk with tag 3 for float or 1 otherwise, then the data chunk and a pad byte when the data length is odd. `writeWav` converts doubles to samples scaled to the full width of `format.bits` and writes the result straight to a path. Nothing in it can express another container, and the 36 is only correct for that one layout.

I want the format chunk's content built apart from the framing, because it is the part that varies. When `f.container` is `Container::Extensible`, the chunk stores 0xFFFE as the tag and adds 22 bytes of extension. Those are the valid bits per sample, `f.channelMask`, and the subformat GUID, whose first bytes are the plain tag (1 or 3) followed by the fixed GUID tail. The format chunk's size then becomes `fmt.size()`, 16 or 40, and the RIFF size is computed from the parts instead of the hard-coded 36. Adding more hard-coded sizes per container would repeat the mistake that constant invites.

RF64 changes only the framing. It starts with "RF64", puts 0xFFFFFFFF in the RIFF size field and in the data chunk's size field, and adds a ds64 chunk right after "WAVE". That chunk holds 28 bytes: the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count, and a zero-length table of other chunks' sizes. The RIFF size has to count the 36 bytes of the ds64 chunk itself. The sample count is the data size divided by the block align. A small `put64` helper writes the low and then the high 32 bits through the existing `put`. The pad byte rule still holds: the RIFF size counts the pad byte, and the data size does not.

For valid bits, a sample with fewer valid bits than its container has the low bits zero. So I scale to the valid width and shift left by the difference. A `validBits` of zero, or one not below `bits`, means the full width. I cast the rounded value to uint32 before shifting, so negative values keep their two's-complement top bits after the shift. Only the integer path wider than 8 bits changes; the 8-bit and float paths stay as they are. In the extensible header I write `validBits` when it is set and otherwise `bits`.

I split out `waveBytes` so a test can take the bytes and cut or edit them without reading the file back; `writeWav` becomes a thin wrapper. `Format` needs the new `container`, `validBits` and `channelMask` fields with defaults meaning a plain header. Its declaration needs a look to keep the field order that designated initializers require. `writeWav16`'s braced positional initializer becomes `{.channels = channels, .rate = rate}`, relying on the defaults for PCM and 16 bits. That default rate is probably 48000, since `goodFile` now takes its tone's rate from the format.

The playback tests then cut extensible and RF64 files inside their samples and expect the chime and a failure. The RF64 case checks that the reader takes the length from ds64. Beyond that, a check worth having is that a file from each container, with a mask and reduced valid bits, reads back through libsndfile or sox with the expected channel count, frame count and samples. That pins down the sizes and the GUID rather than only the rejection paths.